Saving a playlist or config whose strings contain invalid UTF-8 or characters XML 1.0 cannot hold, such as stray control bytes, can yield a broken file, or fail outright, and later loads then error out. Stored text should always end up as well-formed XML, with bad characters replaced rather than lost. Libxml2 setup should be safe from any thread. Callers also need a way to empty an element.

Right now the XmlDocument header declares SetAttribute as only validating the name, and SetText as taking a string_view. Neither promises anything about the value's characters. Attribute values and text come from titles, artists, paths and URLs, so any byte can end up in them: malformed UTF-8, control characters, U+FFFE/U+FFFF. libxml2 probably either rejects these at save time or writes a document it cannot read back. The playlist code already sets aside unparseable files in OpenRecovering, which shows how costly that is. So I sanitise at the boundary inside the document class and expose the function, XmlSafeText, so that other code can apply the same rule. I replace with U+FFFD rather than dropping anything, so the length and position of the damage stay visible. Tab, LF and CR must survive. I also state that libxml2 is initialised once per process and that this is callable from any thread, via call_once. While here, RemoveChildren lets callers clear an element. I document SetText as replacing all children with one text node.

Tests should cover these cases: a truncated multibyte sequence, overlong encodings, surrogates, code points above 0x10FFFF, 0x01, U+FFFE, U+FFFF, tab/LF/CR kept, and valid CJK text unchanged. A document with such values should also save and reload cleanly.